While an analysis request is uploading its pictures, the prefetch of the next item's pictures starts right away. Decoding runs beside the upload and slows it down. The next item should still be prepared ahead, but only once the current request's body has been fully handed to the network, or once the request has ended before that.

Right now AnalysisRun::analyse calls prefetchAfter(position) straight after it issues the request, so decoding competes with the upload. The request Handle can report whether it is running, but it cannot report when its body has gone out. I will give Handle and Call a whenSent(context, callback). On the reply, uploadProgress with done >= total fires it, and total >= 0 guards the unknown-size case. finished and destroyed fire it as well, so an error or an abort still releases the prefetch.

A shared once-wrapper makes sure only the first of these signals calls the callback. If there is no reply, the call has already ended, or the handle has no call, the callback is queued on context rather than called inline, so callers always see it asynchronously. Because the connections use context, the callback dies with it. In AnalysisRun, the callback has to check that m_position still equals position, because a failed request may already have moved the run on. A test should pin down that the callback fires exactly once, on success, on failure, and for an already-ended handle.